The channel's handling of incoming replies is split up and hidden. The check that a received buffer is a well-formed reply, the mapping from an adapter status reply to a result word, and the extraction of response bytes from a relayed command's reply all sit inside the channel implementation. They can only be exercised through a live driver and memory object. I want these rules to live with the rest of the wire-format code, in the frame namespace, so they can be unit-tested directly against byte sequences. Every read command's observable behaviour must stay exactly as it is.

Today the channel file has a private helper in its anonymous namespace that returns an optional span. It yields the response bytes from byte 2 when the reply holds at least 2 + count + 1 bytes, and nullopt otherwise. ReadStatus, ReadVersionInfo, ReadPage and ReadLockBit unwrap that optional and turn a missing value into kTimeout. Reply validation lives separately in ReceiveOnce as inline arithmetic. That code reads the big-endian count word, adds 2 for the length, and rejects the reply when the count is zero, when the length exceeds the caller's buffer, or when the byte at length − 1 is not channel_frame::kClose. The status-to-result switch is a free helper next to it. None of this depends on channel state, yet it can only be reached through the channel.

The frame namespace already builds outgoing frames and checks fixed ones with static_asserts. That makes it the natural home for the matching decode rules. I will move all three rules there and declare them in the frame header. The length check will also guard against a received buffer shorter than 2 bytes and against a length beyond the received bytes. The status mapping will need the link results header for the result codes.

For the response-byte helper I will return a plain span instead of std::optional, with empty meaning "not carried". That keeps the header free of optional and gives callers a simpler test, !bytes.empty(). The only ambiguity would be a request for zero bytes. Every caller asks for 2, 8, 256 or 1, so an empty span cannot be mistaken for a valid reply. I will say in the header comment that the result is empty when the reply is too short. The bound itself stays at reply.size() < 2 + count + 1, so a reply that is exactly long enough still yields count bytes. The callers keep their current handling. The status word is still assembled low byte first, the version string is still terminated at index 8, and a short reply still becomes kTimeout. The <optional> include then goes.

Alongside this, the link's Channel() accessor will return the concrete CEmulatorChannel instead of the base. Its forward declaration of the base is no longer needed. Callers of Channel() still need a look to confirm that nothing relied on the base type.

Tests should pin down each rule on raw bytes. Response extraction should return count bytes starting at offset 2 for a reply of exactly 2 + count + 1 bytes, and an empty span for one byte fewer. Reply validation should return 0 for fewer than 2 bytes, a zero count, a length past the received bytes, a length past capacity, and a wrong closing byte, and should return count + 2 otherwise. The status mapping should give each adapter status code its result word, and kOk for 00 02 with an unknown status and for anything that does not begin with a 4-byte status reply.